The idle-tick benchmarks time the literal timer loop and our world tick with wall-clock time. This machine is shared, so other processes holding the core inflate the numbers. That makes the comparison against the recorded baseline noisy and unreliable. The per-tick measurements should count only the CPU time the benchmark thread actually spends, so baselines and comparisons stay stable.

Right now BM_IdleTickLiteral and BM_IdleTick each take a steady_clock reading, run the `for (auto _ : state)` loop, and divide the elapsed wall seconds by `state.iterations()`. That per-tick value feeds RecordBaseline, and in BM_IdleTick also CompareWithBaseline against the "literal" key. The shared helper `Seconds(work)` already exists, but it also uses steady_clock. So the fix belongs in one place: `Seconds` should return the calling thread's CPU seconds, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs `<time.h>` in the shared header. After that, both benchmarks should call `Seconds` with a lambda wrapping the state loop, instead of keeping their own copies of the steady_clock code, so every measurement uses the same clock.

Thread CPU time is right here because the timed work runs on the benchmark thread. If any tick work ever moves to other threads, it would go uncounted, which I should keep in mind. I should check the other callers of `Seconds`, since their meaning changes as well. Existing recorded baselines were taken in wall time and probably need to be recorded again. A test should confirm that time spent sleeping or blocked is not counted.